Keyboard shortcuts in the main menu sometimes vanish. Whether they show depends on how wide the menus measure against the narrowest monitor, and the menu rebuilds whenever monitors change. Shortcuts should always be shown, so the menu looks the same on every setup.

Today the constructor calls fitToScreen and connects it to the default screen's monitors-changed and size-changed signals. fitToScreen compares the natural width of the widest menu or submenu, measured by drawing a throwaway Gtk::Menu in widestMenu, against the narrowest monitor work area from narrowestWorkArea. Where the keys do not leave every menu room, buildModel runs with withKeys false, and menuItem then skips the "accel" attribute. So the shortcuts appear or disappear with the monitor layout. That is confusing, and it costs a hidden menu measurement on every screen change. I could try to keep the fitting and strip keys only from the menus that overflow, but that keeps the measuring code and the inconsistency. Instead I build the model once, with keys, straight into model_.

buildModel becomes a plain member that fills model_ and records the tray section and index in trayItem_, which is now a bare pair. keysShown_, the TrayPlace alias, the withKey parameter, the Gdk and Gtk::Menu includes and the screen connections all go away. trayChanged still has to swap "Show in Tray" at trayItem_'s place, and I need to check that it works with the single build. A test should check that every item with a command accelerator carries the "accel" attribute, and that toggling the tray replaces the item in place.